Since the parser started keeping a plan for scripts that are executed repeatedly, the optimizer's constant folding and one-shot text evaluation go through that same path. Each short-lived operand buffer that is folded, and each formula evaluated once from text, may leave a plan behind for bytes that are about to be discarded. Folding and one-off evaluation should give the same values as now but keep nothing. Separately, the optimizer and script-to-text walks recurse over nested scripts and should be depth-checked, as compilation is, so that deeply nested input cannot overrun the stack.

Today `ItemOptimizable`, `OptimizeParameters` and `OptimizeTerms` fold a constant sub-script by building a temporary `TByteDynArray` (`OperandScript` or `inner`). They then run it with `Execute(x.data())` and write the result back as a number. The script is evaluated once and the buffer goes out of scope right after. `Execute` is now also the entry point that keeps a plan for a script's bytes and stores its tag in the reserved header field. So every fold probably costs a plan build plus a cache entry for bytes that are freed at once. Those entries are never hit again, and they may linger or collide with later buffers that reuse the same memory. The `AsValue` paths have the same one-shot shape.

The fix is a one-shot entry point with the same evaluation but no plan kept. I'll use it at each fold site and, in the other files, in both `AsValue`s. I prefer that to clearing a header flag on the temporary before calling `Execute`, because the caller's intent belongs in the call. Turning planning off with `SetExecuteOptions` around each fold is also worse: it would clobber whatever options the user set. The new entry point takes the array itself rather than a raw pointer, which also matches the `Execute(TByteDynArray&)` overload that `AsValue` used.

These optimizer functions, and `RetrieveScript`, recurse into nested scripts: `OptimizeScript` on `item + 4`, and `icScript` items when printing. The plan builder's `script` gets the same guard in the other file. I'll place a `TNestingGuard` at entry to each, so every level of recursion is counted. I expect the guard to throw, not crash, once nesting gets too deep, but I need to check how it reports that and whether callers like `ScriptToString` let the exception through cleanly. Because the guard is RAII, the depth unwinds on every return and throw path.

In `RetrieveScript` the quoted-string case builds `piece` from two concatenation temporaries. Assigning the opening quote and appending the converted text and the closing quote reuses `piece`'s buffer instead. It is a small change, and the output is the same quotation marks around the UTF-8 text.

Tests should pin down that folded results are unchanged. Formulas like "2 + 3", "(1 + 2) * a", "1 / 3 + a" and "a + Succ 3" go through the folding paths, and the planned-versus-walked comparison covers them under optimization. Another test should check that a plan tracks a script's bytes and not its tag: patching numbers in place and copying a script must still give the right values. If there is a cheap way to observe plan-cache size, I'd also assert that optimizing a formula adds no plan entries. Finally, a deeply nested formula should be optimized and printed within the guard's limit. Past the limit it should fail with the parser's error, not crash.